Server::start() always gives up after a fixed one-second bring-up timeout. It then stops the service as unresponsive. On a busy machine, such as loaded test runs, the service can take longer than that to answer, so starts that should succeed fail at random. The wait should be configurable per server through its settings. Servers that set nothing should keep the one-second default.

Right now the deadline in Server::start() is fixed as steady_clock::now() + kServerBringupTimeout. No setting reaches it, so callers cannot wait longer, and the server tests that expect a start to succeed are flaky under load. I want the limit to live in ServiceSettings as a start_limit field. start() then reads it from the settings it already has. I also expose it in the settings table as "_start_limit", in seconds, with a minimum of 0.001 and a maximum of kLongest, using the same getter and setter pattern as d3xx_open. The leading underscore probably marks it as an internal knob.

ServiceSettings sits lower in the stack, so it cannot depend on the server header. I give the field its own 1000 ms default and have the Settings constructor overwrite it with kServerBringupTimeout, which keeps the server's constant as the single source of truth. That is why this file now includes the server header. The comments on kServerBringupTimeout, on StartError::Unresponsive and on start() need to say the limit comes from settings. The tests that expect a start to succeed should pass a patient Settings with start_limit set to testsupport::kDeadline, and a test should check that the default still equals kServerBringupTimeout.